Reading a sheet only reports lastUsedCell, the bottom-right corner of the cells holding a value or formula. Callers cannot tell where the data actually starts when the top rows or left columns are empty. They need the used range the way the spreadsheet program names it, from the first used row and column to that corner.

Today SheetInfo carries lastUsedCell, taken from the cells themselves. The values block in SheetData always runs from (1, 1) to that corner. A sheet whose data begins at B3 reports the same shape as one beginning at A1, so a caller has to scan the block to find the top-left. I'll add a usedRange CellRange to SheetInfo next to lastUsedCell, and leave the block anchored at A1 so existing readers keep their indexing. The header comment should warn that its row count equals lastUsedCell.row only when row 1 is used. The SheetData comment should say that with a ReadOptions limit, both fields describe the part read.

In the reader, the tracker needs a running minimum of row and column over the non-empty cells or formulas. Zero means "not seen yet". One fill helper sets both fields in streamSheet and readSheet. An empty sheet then gets {0,0}–{0,0}. Tests should check that fixtures starting at A1 give {1,1} to lastUsed. An offset CSV should give a range starting at row 3, column 2 while the block still holds 4 rows.